Saving the user (company) information is the odd one out among the app's commands. It takes the raw data module and reports refusals in the older optional-refusal style. It should accept the shared command context and report success or refusal the same way the migrated commands do, so callers can treat every command uniformly.

Today saveUserInfo takes a TvelunDMForm reference and returns MaybeRefusal. It refuses when the trimmed name is empty, pointing at userinfo_field::name. Otherwise it writes the five trimmed fields inside a Transaction, commits, and returns std::nullopt. Sibling commands such as holdForRegistration, the card-type and staff save/remove functions, and the operator commands other than checkShiftChange are moving to a CommandContext parameter with an Outcome<> result. Left alone, this function forces callers into a special case.

I keep the body as it is and bind a local dm reference to context.dm at the top, which keeps the change small. Refusal::error should still convert into Outcome<>, and success becomes Done{}. The header declaration needs the same new signature and should include CommandContext.h and Outcome.h in place of Refusal.h. Its callers probably need updating to build a context and inspect the Outcome. A test should confirm that an empty or whitespace-only name still yields an error on the name field with nothing written, and that a valid save returns Done with trimmed values stored.